When a write to the camera fails, the worker puts the value it took back into the pending text or number mailbox so it can be retried. Today a newer value written in the meantime can be overwritten by that stale one. The newer value must always win, because it is what the user actually asked for last.

The mailboxes PendingText and PendingDouble already work as last-write-wins: store replaces whatever is there, and take empties the slot. When applying a value fails, the worker hands it back through restore. That is fine while the slot is still empty. But if the platform stored a fresh value between the take and the restore, an unconditional restore would put the old value back over it and lose the latest write. So restore should only fill the slot when nothing has been stored since, and otherwise drop the returned value. Another option would be to make the worker check the slot before restoring, but then there is a gap between the check and the restore where a new store can slip in. The rule belongs inside restore, under the same lock as store and take.

The test runs both cases in one loop on both mailbox types. In the first, nothing new is written, so the restored value comes back. In the second, "newer" and 2.5 are stored first, and the restore must leave them in place. After one take, each mailbox must be empty, which shows the restore did not leave a second value queued behind the newer one. Using kLongName checks that a long string survives the round trip.